The row-deletion path in the table view has grown into one long routine. Working out which rows remain, sliding the deleted cells out, re-keying the surviving visible cells, adjusting the selection, and checking the per-section row counts all happen inline, and the "how many deleted rows lie above this one" rule is written out twice in slightly different forms. This makes the method hard to read and risky to change. I want it split into smaller, readable pieces, with the counting rule in one place. Behaviour must stay exactly as it is: same animations, same selection handling, same validation.

Today `deleteRows` filters the requested index paths down to those `geometry_` contains, then sorts and de-duplicates them. Next it defines a local `shiftOf` lambda that counts deleted rows in the same section with a smaller row. It walks `visible_` and, for each deleted cell, builds an `Animator::animate` call inline. That call slides the cell by its own width left or right and fades it out, unless the animation is `none`, in which case it uses a zero duration. The completion handler restores alpha and either hands the cell to `recycle` through a weak reference to the table or removes it from its superview. Surviving cells are re-keyed with `shiftOf` into a new map, and the selection is cleared or shifted. Only after that does it compute the `expected` row counts per section, using a second, separate `count_if` over the deleted set.

The problem is structure, not behaviour. The method mixes four concerns, and the counting rule is duplicated: once as `shiftOf` and once as a per-section count. I plan to lift the rule into a file-local free function, `rowsDeletedAbove`, because it needs no table state. The per-section total then becomes that same function queried with a row of `std::numeric_limits<int>::max()`. Every deleted path came from `geometry_`, so its row is a real row and always below that bound. The count is therefore identical to counting every deleted row in the section. This needs `<limits>`.

The visible-cell bookkeeping and selection update move into a private `shiftAfterDeletion`. The per-cell animation moves into a private `slideOut`. Both need member access, to `visible_`, `selected_`, `weak_from_this` and `recycle`, so they become members declared in the header rather than free functions. I considered folding the selection update into the caller instead. But it depends on exactly the same deleted set and shift rule as the re-keying, so keeping the two together reads better.

One ordering detail changes. The `expected` counts are now computed before the visible cells are shifted instead of after. That is harmless: `expected` reads only `geometry_` and the deleted set, and the shift touches only `visible_` and `selected_`. The shift still runs before the early return when `updateDepth_ > 0`, so batched updates keep re-keying cells immediately, as they do now.

In `slideOut` the cell arrives as a const reference into the map being iterated. The animation block captures by reference, as the inline version did. That is fine only if `Animator::animate` runs the block synchronously, which the current code already relies on; probably worth a quick look. The completion lambda must capture the shared pointer by value so the cell outlives the map swap. With a zero duration the completion may fire during iteration and call `recycle`, exactly as it can today. I will not change that here.

Tests should pin down that nothing moved. Deleting scattered rows across two sections should shift the remaining visible cells to the right index paths. A selected row that gets deleted should clear the selection, and a selection below deleted rows should move up by the number of rows removed above it. Duplicate and out-of-range paths should be ignored. The `none` animation should recycle the cell without any frame change, while `right` slides it positively and other values negatively. The per-section count check should still flag a data source whose new counts do not match.